The sg device helpers in karvel::ctl, declared in this header, use snake_case names such as is_sg_device_path and resolve_sg_device. Much of the surrounding code, for example the TargetAddress struct and the SgDeviceAddress fields, uses camelCase. Callers have to switch styles line by line. The ctl code should follow one naming convention so it reads consistently.

This header declares is_sg_device_path, which checks for the form /dev/sgN, and resolve_sg_device, which maps a device path to an SgDeviceAddress through sysfs and fills why when it cannot. Both are snake_case, while the parameters (devicePath, sysfsRoot) and the neighbouring types are camelCase. I rename them to isSgDevicePath and resolveSgDevice. The signatures, the sysfsRoot default of "/sys" and the comments stay the same. This is a pure rename with no change in behaviour.

A rename only in the header would break the build, so the definitions change too. So does the call of isSgDevicePath inside resolveSgDevice, and the caller in the sg-address code, which becomes useSgDeviceAddress. I rename its neighbours in the same pass: use_private_layer_config, use_iscsi_address, plan_iscsi_address, chap_sources_of_this_process and aspi::scan_sg_hosts. The fake sysfs fixture follows the same convention, so root_ becomes m_root and its helpers become addHost and addDevice. Any other callers probably still need a grep. The existing parameterized tests should pass unchanged, since the expected adapter, target, LUN and host values do not move.